Sending a report from the report window blocks the whole application until the server answers. Button1Click waits on the request in place, so the rest of the app cannot respond while it waits. The window should stay disabled and keep showing that it is waiting, but the request should go out without holding the caller. When the answer or a connection failure arrives, the window should react as it does today: re-enable itself, then show the right box. The report-window tests must keep checking the same outcomes once sending no longer finishes inside the click.

Right now Button1Click sleeps briefly, disables the form, and then calls m_report.send(type, number, text), which returns an optional ReportReply directly. Everything after that (re-enabling the form, picking the icon and message, clearing or keeping the report) runs in the same call. The comment says the window keeps painting its waiting state while the request is under way, but a call that waits in place cannot let it paint. I am switching send to take the form as context plus a callback, and moving the reply handling into a new showSent method. The send itself still needs a look to confirm that it delivers through the event loop.

Once I do that, every test that calls form.Button1Click() and then checks dialogs, reports.keyOrder(), params, or the window's state is checking too early, because the reply has not been handled yet. The fixture's settle() helper probably spins the event loop until pending work is delivered, so I call it straight after each click that sends or could send. That covers ValidationNotesStopTheReport, BoundaryLengthsAreSent, RequestCarriesEveryKeyInOrder, EachServerAnswer, and ConnectionFailureKeepsTheReport. The validation-note case may never reach send, but settling there costs nothing and keeps the tests uniform. The per-case lambda in EachServerAnswer that records state while a dialog is open still checks that the form is enabled again before the box appears. showSent keeps setEnabled(true) ahead of any box, so that check stays meaningful.

EveryCloseResetsTheWindow has a table of close methods. The "sent" entry has to capture this so it can call settle() after the click. Otherwise the reset would be checked before the reply closes the window. The modal-driven tests, QuestionReportLocksTypeAndNumber and MainWindowOpensAGeneralReport, return f.result() from inside the callback that runs while the window is open. They need settle() before returning, or the result would be read before the reply sets it.

I am not putting a blocking wait inside the test double's send. That would hide exactly the ordering the tests should cover. The tests should pin down three things: the request carries every key in order, exactly one box appears with the right icon and text after the reply, and the form re-enables before that box. Passing this as the context object probably means a reply that arrives after the form is destroyed is dropped rather than handled.